When an Edit menu item is disabled, its shortcut still falls through to the focused editor. For example, pressing Ctrl+Del with no selection runs the editor's own "delete to line end", even though Edit > Delete is greyed out. A disabled item's key should do nothing, and the test should say so. With a selection, Ctrl+Del should still delete that selection through the menu item.

Today the test ADisabledItemsShortcutDoesNothing treats Ctrl+Del on a disabled mnuDelete as a pass-through. With the caret at 4 in "abc def\r\nxyz" and nothing selected, it expects the editor to cut to the line end, leaving "abc \r\nxyz". That contradicts both the test's name and the earlier part of the same test, where a disabled mnuFormatCode's shortcut produces no prompt. The cause is in the application-level shortcut hook. It only claims the key when menus_internal::DispatchShortCut reports it handled, so a matched but disabled item lets the key reach the control. I want the dispatcher to report a match on a disabled item as handled but not run. The hook then swallows the key. It counts the key under a new refusal counter rather than in ShortCutsTaken, so tests can tell the two apart. The other option is to let disabled items pass keys through per item. That keeps the surprise where it is and makes the menu state a lie about what a key does.

The test must pin down three things. Text is unchanged after Ctrl+Del with no selection. mnuDelete reports disabled. After SetSelLength(2), the same key deletes "de", giving "abc f\r\nxyz". The header comment also changes to describe disabled items' shortcuts as doing nothing.